Several source files in the content tools no longer match the project's formatting style. Lines run past the column limit, and short one-line function bodies sit on the same line as their signature. Examples are the cursor edge test in Rasterise, the alpha un-premultiply lambda in DrawIcon, and DrawIcons itself. Please bring these files into line with the formatter's output so that running the formatter leaves them unchanged. There should be no change in behaviour. This keeps later diffs free of formatting noise.

In this file, Rasterise builds a cursor outline by filling a path onto a canvas. It then classifies each pixel as clear, black edge, or white interior, using an `inside` lambda and a four-neighbour edge test. Both of those sit on single long lines. DrawIcon has a `straight` lambda that un-premultiplies the colour channels against alpha, and its return expression overflows the line. DrawIcons is a one-liner body on the signature line. None of these is wrong, but the formatter wants shorter lines and does not allow single-line function bodies. Bitmap loading, the MIDI writer, Canvas::ToImage and the small file helpers have the same problem.

The right fix is to reformat exactly as the formatter would, not to restructure anything. I could pull the edge test into a helper or name intermediates, but that is a real code change mixed into a formatting pass, and it makes the review harder. So each expression keeps its tokens and evaluation order. Only the breaks and indentation move: a lambda body goes onto its own lines, a long boolean or static_cast is wrapped after the `=` or the opening parenthesis, and DrawIcons gets a braced body. The chained ternary in the cursor pixel choice is already aligned the way the formatter likes, so it stays as it is.

Nothing semantic should shift. That includes the `a == 0` guard, the `(c * 255 + a / 2) / a` rounding, the 255 clamp, and the icon sizes 16, 32 and 48. The best check is that the generated cursor and icon bytes come out byte-identical before and after. Running the formatter in check mode on these files should then report no changes.